The delete handlers fetch the backup handlers at run time from the shared main context and dereference the result without a check. This hides a real dependency and can crash if the backup object is missing. The dependency should be explicit and always present when the handlers are built.

Today DeleteHandlers gets only MainContext. In cmdDeleteOKX_Click it calls backup::BackupHandlers::of(m_ctx) and dereferences the pointer without a null check. In cmdDeleteAction_Click the same lookup is guarded. So the code does not agree on whether the backup object can be absent. The constructor also sets an object name, "deleteHandlers", which is probably what other code uses to find this object. I'll take a backup::BackupHandlers& in the constructor and store it as m_backup. A reference means the handlers can't exist without it, and I can drop every lookup. I'll forward-declare the class in the header rather than include it. I'll also let the parent default to nullptr and drop the explicit, since there are now two required arguments.

The local editContext helper rebuilds EditContext from the main context's registry state and app folder, the session, plus the backup state and slots. I'd rather ask m_backup.editContext() for it. That method probably needs to exist or be checked. ActionPanelHandlers, ActionGridHandlers, ChangeHandlers and FrmCheck move the same way, so whoever builds them must now pass the backup object. Any of() lookups that depend on setObjectName need a look before I drop the name. A test should build DeleteHandlers with a real BackupHandlers and check that delete and delete-action both reach it.